A thread that receives from a channel can only block in recv until a message arrives or every sender is gone. Long parallel jobs such as bootstrap must notice a stop request while they wait for results. The receiving thread needs a bounded wait that tells it whether recv would return at once, so it can do other work between waits.

Today the Receiver offers recv, which waits on the ready condition variable under state_->mutex until the queue is non-empty or senders drops to zero. There is no way to wait for a limited time, so a thread that wants to poll a StopToken while results come in has nothing to use. I want a wait_for that takes a steady_clock duration and uses the same predicate as recv: a message is queued or no sender is left. It returns true in that case and false on timeout. It consumes nothing, so the thread calls recv afterwards. With no state_ (a moved-from receiver) it returns true, which I take to mean recv would not block there either. It still needs the chrono include.

The test should pin down each case. The wait times out on an empty channel with a live sender. It becomes true when a message arrives late from another thread. It stays true while that message is still queued, even with a zero timeout. It becomes true again once the last sender is dropped, after which recv yields nullopt.